A single assembler source can describe several planes of a sprite, such as the picture and its mask, through a comment like "; planes: full,mask", with "interleaved" appended when the planes' bytes alternate within one stream. Today the renderer treats every source as one plane, so such a file renders wrong or needs separate files and -plusmask. It should take the source apart into its planes and paint each one. That includes framed sources that include the decoder only once, in the first frame, and sources that hold one stream per plane per frame.

Today a `SourcePlane` is one plane. `LoadSourcePlane` picks its sections from `plane.Framed()`: the frames if the source is framed, otherwise the top-level source. `DecodeFrame` checks alignment against `settings.Interleaving()`, so only -plusmask pairs are known, and its error always speaks of "-plusmask data". `CodecOfPlane` looks for the codec in -c, then the section's `includeCodec`, then the codec comment. A `DecodedFrame` keeps only a pointer to its section and its bytes, and the renderer reads the blank-byte offset through `frame.source->start.value`.

A combined source breaks several of these assumptions. When each frame is its own section, the decoder is included once, in the first frame, so the top-level `includeCodec` is empty. `CodecOfPlane` would then ask for -c even though the first frame names the codec. I will fall back to `frames.front().includeCodec` only when the section has none and there are frames. The later mismatch check still compares against the section's own include line, as before. When the comment marks the planes interleaved, the alignment check has to use a group of `commentPlanes.size()`, not the -plusmask setting. The error text needs to say "interleaved planes hold groups of N" in that case and keep the -plusmask wording otherwise.

To separate the planes I add `SplitPlanes`, which turns the loaded combined plane into one `SourcePlane` per named plane. Each gets the file, its kind, and the size, width, height and frame-count symbols, but none of the streams. There are two layouts. With one stream per frame, plane p's bytes are `Take(bytes, p)` from the interleave, and its start is the combined start divided by the plane count. With several streams per frame, plane p takes every `StreamsPerFrame()`-th decoded stream starting at `p % perFrame`, with bytes and start unchanged. Because the split planes no longer share their section's start, `DecodedFrame` needs its own `start` field, filled from `s.start.value` when decoding. The renderer then reads `frame.start` instead of reaching back into the section. I split after decoding rather than decoding each plane separately, because a single interleaved stream can only be decoded as a whole. One case needs a look: `Interleave{1}` is used whenever the source is not interleaved. If a source had one stream per frame, several planes and no "interleaved" mark, `Take(bytes, p)` would be called with p beyond that interleave. I need to check what the reader accepts there.

In `LoadSourcePlane`, a source of several streams may have sections even where `Framed()` is false. So I take every section in `frames` whenever there are any, and the top-level source only when there are none. The progress line should then report frames, not streams, which is the section count divided by `StreamsPerFrame()`. The room limit still uses `settings.Interleaving()`, which I leave as it is.

Elsewhere, the reader has to parse the planes comment into `commentPlanes` and `interleaved`, and it has to read several streams per frame and the frame table. The renderer needs a step that takes the planes apart and keeps the combined source alive, since the split frames point into its sections. It also needs an ordered list of layers with their greys, and a flag for the checkerboard in place of the hard-coded plusmask/over test. Raw packing has to be able to emit a single plane.

Tests should cover several cases. An interleaved full,mask source should split into the right alternating bytes, with the start halved. A source with separate streams should assign every other stream to each plane. A framed source with the include line only in the first frame should decode without -c. A misaligned start should report "interleaved planes hold groups of 2, not …". And the progress line should count frames rather than streams.